When a change of the base also rewrites its version store and the base's part then fails to be kept or to take place, the store must go back to how it was. Today this undo is tied to the restore alone and can remove a store that was never touched.

In `StateKeeper::begin`, a state pending for the store alone becomes the base's state, and `m_pending` is cleared at that point. So if the keep call for the base's part then fails, nothing marks the store's kept file to be dropped and the store put back. The restore's `putVersionsBack` does that work by hand. It uses `keptVersions()`, which returns an empty string unless the store was Kept. That empty string makes it remove the real store, even when the state says Untouched. I am leaving `m_pending` set in `begin` so the state stays pending as the store's until the base's part is kept.

I am also replacing the accessor with `takeBackVersions(store)`, which returns early when nothing is pending or the store is Untouched. When the store was Kept it renames the kept file back, since a rename needs no room on a full disk. When the change created the store it removes it only if it exists, and a directory sync follows only a step that succeeded or a store that was already gone. The restore's local `Unsettled` keeper moves into the header as `UnsettledKeeper`, probably so other changes that also write the store can settle their own state. Tests should cover a failing base keep after a store keep, with both Kept and newly created stores, and check that an Untouched store survives.